The hover tip over the notifier window can only take narrow (ANSI) text, so sender names and subjects in other scripts show up garbled or as question marks. Now that the hover text is to list recent unseen messages from every account, newest first, it must show text in any script correctly.

ToolTip::setOwnerToolText currently takes a const char*. It fills a TOOLINFOA sized to end at lParam (toolInfoSize), sets the owner's window and the module instance, and sends TTM_UPDATETIPTEXTA. Any character outside the ANSI code page is lost on the way in. The hover is about to list senders and subjects, and those come from UTF-8 headers. I want a UTF-16 overload, declared next to the narrow one, that the app can feed after widening the text, probably with its wide_text helper.

I will keep the narrow overload so existing callers still build. The wide one mirrors it: a TOOLINFOW whose cbSize is counted the same way but from TOOLINFOW's layout, whose offsets match the narrow struct's. It sends TTM_UPDATETIPTEXTW. The existing hover test reads the tip back through TOOLINFOA, so it should still pass for ASCII text. A test with non-ASCII senders would pin the new path down.